When the waiters' list for the restaurant cannot be read, the app treats it as a restaurant with no waiters. This happens when the session is refused, the server errors, a row is not a proper waiter, or no reply comes. The new-order dialog then silently offers no names. It should be able to tell a failed read apart from a genuinely empty list, so the user can be told why and can retry. Callers that rely on the plain empty list must keep working.

Today `RestaurantService::getServeursNoms()` gives back an empty list whenever the read goes wrong. The existing test only checks that an error reply yields an empty list, so a failure and an empty staff look the same to anyone calling it. I don't want to change the return type of the plain call, because other callers depend on the empty list. Instead I want the read to be wrapped by `Api::checkedReadOrError<QStringList>`, which gives an `Api::Checked<QStringList>` that can say `failed()`. The service probably needs to report its failures through whatever path that helper watches, and I still need to confirm how. The dialog side also changes: `NouvelleCommandeSansTableDialog` takes a struct with `.noms` now, probably so it can also carry the failure.

The test should pin this down with a data-driven table. An empty array is not a failure. An error reply, an HTML 500, an array holding a non-object row, and a timeout all are. The mixed-row case matters because a partly valid list must not pass as a success with just the good names. In every case the value, or an empty list if there is none, should be empty. The plain call should still return empty. I am splitting this out of the existing success test so that test stays focused on names and signing.